The test that checks the per-channel load report only builds a closed fragment for channel 1, with explicit end time and end offset. On a card still being recorded, the newest fragment is normally open, and its used size has to be worked out from its last I-frame's frame. That path is not exercised by the report test today. The report test should use an open fragment and still expect the same report. Separately, this file should stop covering failed loads from corrupt indexes and lists, so it stays focused on block reads, opening, card information, the load report and discovery.

Today LoadPrintsTheReportForEachChannel sets up two channels. Channel 0 has I-frames but no fragments and loads as empty. Channel 1 has one fragment list entry with start time 1000, end time 1060, start offset framePart + 0x100, end offset framePart + 0x300, and a trailing 1. Its I-frame index points at one I-frame at framePart + 0x100, and its start and end offsets are 0x200 bytes apart, so 0x200 bytes are in use. No frame data is written, because a closed fragment carries its own end and nothing needs to be read to size it.

That leaves the open-fragment case untested at the report level. An open fragment has zero in its end-time and end-offset fields, and the loader has to find where its data actually stops. The comment I'm writing says this is the end of the last I-frame's frame. To cover that, I'll change channel 1's fragment entry to start 1000, end time 0, start offset framePart + 0x100, end offset 0, flag 1. I'll keep the I-frame index and list as they are, and write a real frame at framePart + 0x100 with img.frame. I'll give it a size of 0x200 - 13, timestamp 1000000, type 0x11 and a final 0. The 13 is probably the frame header length, so the frame ends exactly 0x200 bytes past its start. The used size then comes out the same as the closed version, and the expected report text can stay as it is, including emptySize 2162176. I'd rather keep the report identical than write new numbers, because an unchanged report shows the open path gives the same answer as the closed one.

I could add a second test for the open case and leave the closed one alone. But the report test is the one place that prints the whole per-channel summary, and I think the open fragment is the more realistic state for a card being recorded. A closed fragment only reads back two stored fields, so I'd guess it gets less from a full report check than from something narrower. I still need to check whether closed fragments are covered somewhere else after this. If nothing covers them, a closed entry should stay in some test.

For edge cases, the frame's timestamp should match the I-frame list entry of 1000000. If they disagree, the loader might reject the frame or size it from some other spot. The 0x11 type probably marks a video I-frame, and I need to check it against what the frame parser accepts. If the loader reads the frame header and gets a bad size, the report would change or the load would fail, so the test also guards that the frame layout img.frame writes matches what the loader parses.

I'm taking CorruptIndexesAndListsFailTheLoad out of this file. It checks three failures: a fragment index count of 65536, a fragment list count of 257, and an iframe index that runs off the end of the disk. Each case checks the exact log lines; the first also checks that no "card info:" report is printed, and the second that queryByDay and playbackStart fail after a failed load. These checks are worth keeping, so they probably need to live with the other load tests. I have to confirm they land somewhere before I drop them here, or that coverage is lost. The file header comment also changes from "the load and its report" to "the load report", since failed loads are no longer tested in this file.

The report test should pin down that an open fragment reports the same used bytes and empty size as the equivalent closed one. It should also pin down that loading still returns 0 and the video type reads back as 0.